Piece digests of a published file are all hashed on one thread, one piece after another. This makes publishing large files slower than it has to be on multi-core machines. The pieces are independent, so the publishing pipeline should hash them in parallel across a few processors.

Today StreamDigests takes only a path and a file size. Once ParseLayout has read enough of the prefix, it builds the PieceHasher from the header length, the tail offset and the file size, and feeds it the held prefix. PieceHasher is getting the ability to spread pieces across lanes, so StreamDigests needs a way to pass a lane count down to it. I'm adding a piece_lanes parameter that defaults to 1 and storing it as piece_lanes_, because the hasher is only built later, in ParseLayout. The default keeps existing callers and tests on the single-lane path, where hashing happens inside Feed. DigestPipeline passes default_piece_lanes() instead.

I considered having StreamDigests call default_piece_lanes() itself. I'm not doing that, so tests can still pin one lane or several. The member has to be initialised in declaration order, after file_size_. A test should check that several lanes give the same PieceDigestMap as one lane.